The shell keeps two separate records for a failed operation. One is its own record with a message plus the jobs_running and backend_conflict flags. The other is the error type the dispatcher already uses. Every command result has to be translated between the two, so there are two names for the same idea, and the tests refer to the old one throughout. The shell should report failures with the dispatcher's error record directly, and the tests should follow. While the identity tests are being touched, the backend set-up they repeat four times should be written once.

Today the shell's outcome header defines its own failure struct, `CommandFailure`, holding a message, `jobs_running` and `backend_conflict`. It also defines the helpers `failure` and `conflict_error_from_message`, and `Outcome<T>` is a variant of T or that struct. The dispatcher header already has `ShellError`, and it carries the same message and two flags. I drop the local struct, include `shell/dispatcher.h`, and let the helpers and `Outcome` produce `ShellError`. The note about which code sets each flag moves onto `Outcome`'s comment so it isn't lost: `jobs_running` comes only from the engine shutdown, and `backend_conflict` only from the identity check.

I considered keeping `CommandFailure` as an alias instead. That would leave two spellings in circulation, which is exactly the confusion I'm removing, so I rename everywhere instead. The engine close code needs to follow: `close_comfyui`, `close_comfyui_for_exit`, `fallback_step` and `jobs_running()` all return `ShellError` now, with the same aggregate order (message, jobs_running, backend_conflict). I still need to check that `ShellError` is really declared in that field order, and that nothing in `dispatcher.h` includes the outcome header back, since that would create an include cycle.

The tests reference the old name in `std::get` and `holds_alternative`. That covers the backend request test, the start routine tests, and the identity tests, and each of those becomes `ShellError`. The expected Chinese messages stay as they are. For example, the wrong-proof case still expects "当前运行的羽澄后台版本不兼容或响应异常。" with the conflict flag set, and the changed-build case still expects "当前运行的羽澄后台与软件版本不同。".

In the identity tests, four cases repeat the same six lines. They make a temp dir, the launcher state and a fake engine, start the backend with the shell's token, guard the child, and wait for the port. I fold that into a small `LiveBackend` struct whose optional token defaults to `desktop_token(*state)`, so the wrong-proof test can pass 64 'a's. Member declaration order matters here. `dir` must come before `state`, which must come before `root`. `child` must be constructed before `guard` binds to it, and the constructor's initializer list only sets `child` while the others use default member initializers. Because `guard` is destroyed first, the child is stopped before the temp directory goes away.

Waiting for the port stays a separate `listening()` call under `ASSERT_TRUE`, because a constructor cannot assert. A `parts()` accessor returns references that tests unpack with a structured binding, so the test bodies keep using `dir`, `state`, `root` and `child` unchanged. The binding is marked `[[maybe_unused]]` because not every test uses every name.

The start routine tests also get a `backend_script` helper. It makes the world a returning user whose backend program is a small shell script, which is useful for later cases. The test suite itself is what pins this down. It must still compile and pass with only `ShellError` in the variants, and each identity case must behave as before. Reuse gives `true`, the wrong proof is a conflict on first probe and only "not yet" in the wait loop, a changed build is a conflict even while waiting, and a different configuration folder is refused with the override message.